The test that checks a named mutex is given back after its holder process ends starts the "hold" child itself and waits on it with this file's own helper. Other tests run their child programs through the shared machine program runner. This one should do the same, with a generous wait, because the child may run slowly under emulation or sanitizers.

In this file, StartChild builds the quoted command line for the shared-memory child and launches it without waiting. Finish then waits on the handle and returns the exit code. MutexOfAnEndedProcessIsGivenBack uses exactly that pair: it runs the "hold" child to its end and expects exit code 0. It does not need a child that runs beside the test process. The shared kst::test::RunMachineProgram already takes a command line and a timeout, and other tests probably use it to get a consistent, generous wait. So I am pulling the command-line building into ChildCommandLine and having this test call RunMachineProgram with a wait of 120000. The store tests use the same wait.

I keep StartChild and Finish because some tests here need a child that runs at the same time as this process or is killed part-way through, and RunMachineProgram cannot start those. I note that in StartChild's comment. Any other test in this file that starts a child and immediately calls Finish should get a look to see whether it could switch too. The test itself keeps checking the same things: exit code 0, then Aquire reporting CSMutex_ErrSystem for the abandoned mutex, then the mutex being acquirable again.